On Windows, and especially under wine where the serial device is backed by a pseudo-terminal, a burst larger than about four kilobytes is not collected in one go. The driver only reports part of what is waiting. The rest appears a moment after that part is read, so a read or availability check stops short. The missing bytes then show up only on a later call, sometimes after a full time-out wait. All bytes that have already arrived should be gathered promptly. The recorded "last wait" that tests rely on should keep reflecting the caller's own first-byte wait.

The port keeps its own queue_. The draining routine loops: it asks the driver for its count with Counted, stops when cbInQue is zero or the queue is full, and otherwise reads no more than the counted amount. Because the read never asks for more than is counted, it returns at once whatever the time-outs are. The trouble is a driver whose count tops out. A pseudo-terminal seems to report at most 4095 bytes and hands on the remainder only once a read has made room. Right after I take those 4095 bytes, the next Counted can still say zero. The loop then ends, believing the driver is empty, while data is really in flight. The caller then either returns short or falls into the first-byte wait with the full time-out.

My fix: when a drained chunk reaches the cap, I treat it as a sign that more may be uncounted. I switch to a short first-byte time-out of 5 ms and issue a one-byte ReadFile. If a byte comes, I append it, and the loop's next Counted finds the rest. If nothing comes, got is zero, nothing is appended, and the next count ends the loop as before. I would rather not simply loop on Counted with a sleep or spin. A blocking one-byte read under a first-byte time-out is what the Read path already uses to wait for the first byte, and it costs nothing when data is there. The check only fires if the chunk buffer can hold 4095 bytes, which I should confirm. I also need to look at whether queue_.Append tolerates one byte beyond a chunk when the queue is close to Full.

The helper that used to be called ReadCounted no longer describes every use well, so I rename it ReadUpTo. Its comment will state the real contract: a single ReadFile that returns at once when asked for no more than is counted. Both call sites get updated.

The 5 ms wait goes through UseTimeouts, and UseTimeouts currently stores ReadTotalTimeoutConstant into lastWaitMs_. That would make the recorded wait read 5 after any large drain, which would mislead whatever inspects it, probably tests. It also only updated on a real change of time-outs. I move the store to the Read path, right after it sets FirstByteTimeouts for the caller's remaining time, so it records the caller's wait every time.

A test should feed a pseudo-port whose count caps at 4095 and releases the remainder only after a read, then write a burst well above that size. One read or drain should gather the entire burst without waiting out the caller's time-out. After a following timed read, lastWaitMs_ should hold the caller's remaining time, not the short internal wait.